The window's saved position and size are wrong whenever it is maximised or minimised. The stored bounds then reflect the full-screen or minimised frame, not the normal window. The app should remember the last normal-state bounds so the next start restores a sensible window.

Today writeBounds stores x(), y(), width() and height() of the frame exactly as they are when it is called. In resizeEvent the width-change write only happens in the normal state. But any call made while the window is maximised or minimised, probably at close time, saves that frame instead of the user's normal geometry. Moves never update anything either. I want a NormalBounds rectangle. resizeEvent sets it while windowState() is Qt::WindowNoState, and a new moveEvent override keeps its top-left current in that state. writeBounds then stores NormalBounds and returns early while it is still invalid, so nothing bogus is written before the first normal resize.

Tracking this is better than trying to read the geometry back from Qt after a maximise. The current frame is exactly what is wrong at that point. In changeEvent I also save the bounds when the state leaves normal, but not while Running, because the run logic reverts state changes. The header needs the moveEvent declaration and the member. A test should maximise, then save, and check that the stored rectangle still equals the earlier normal geometry, including a prior move.